The monitor CLI test and the ctl test locate the program under test in two ways. If the build passes in the path, they use it. If not, they guess a location relative to the test binary. When the guess is wrong, the failure shows up as a confusing "not built at" error, or the test quietly runs a stale binary. The tests should always run exactly the program the build produced. A build that doesn't supply the path should fail to compile rather than guess.

Today `monitorPath()` returns `VELK_MONITOR_PATH` when that macro is defined. Otherwise it falls back to `applicationDirPath()` plus "/../tools/monitor/velk-monitor". `ctlPath()` in the ctl test works the same way with `VELK_CTL_PATH` and a "../tools/ctl/velk-ctl" guess. The fallback encodes an assumption about the build-tree layout. If that layout changes, or the tests run from an install or another build directory, the fallback points at nothing or at the wrong binary. The `initTestCase` check only makes that show up as a failure. It doesn't fix it. Since the build is supposed to hand the path over through `velk_hand_program_to_tests`, I'm dropping the `#ifdef` and the fallback entirely. Each test gets a file-scope constant, `kMonitorPath` or `kCtlPath`, built straight from the macro. A missing definition then becomes a compile error, which is the honest outcome.

A plain `const QString` at namespace scope is fine here. It gets built once before `main`, and nothing else uses it during static initialisation. The call sites in `initTestCase`, `startOn`, `exitStatus`, `runCtl` and the ctl sync test switch to the constant. I still need to confirm that the helper really defines both macros for these targets, and that no other test still carries this fallback. `QCoreApplication` may now be unused in these files, so that include probably needs a check. The existing executable check in `initTestCase` stays and still guards against a path that is defined but wrong.